The warning about what a run costs the file under the output's name is given too early and is only guessed from the path. It can be wrong, and it can appear for a run that never starts. When a run written in place fails, nothing tells the user that the file now holds only a partial result. The notes should describe the output as it was actually opened, and a failure in place should say what the file holds.

Right now, before RunConversion, Convert calls NoteWhatIsLost with the output path unless the output is standard output. It predicts the outcome with ForeseeOutput. When earlierLost is set, it always gives one fixed reason, "its folder takes no new file". Then it lists outlook.notKept. Both the reason and the list are a forecast, so they can differ from what the opened output really does. They are also printed even if the run is refused afterwards. I want to change NoteWhatIsLost so it takes the OutputFile itself. The host calls it through onOutputOpened once the run is sure to go ahead. It can then use WritesInPlace, WhyInPlace, ReplacesFile and NotKept.

A collection still has to warn for every output before any of them runs. So I'm keeping the path-based forecast, but under a separate name, ForetellWhatIsLost, and both paths share one wording. When the output replaces no file, the note has to leave out "what it held is lost". I'm adding NoteFailedInPlace for failures, and the single-file and collection paths both need to call it. Tests should check three things:
- The note appears after the output opens, and not when the run is refused earlier.
- A failure in place gives the extra note.
- The cancel message covers a partial output that could not be removed.